Some source lines in the tests and the core code run past the column limit the project's formatter enforces, and the layout of wrapped expressions, initializer lists and trailing comments differs from file to file. The code should match the formatter's output, so that formatting checks pass and later diffs stay about behaviour.

In this sound-player test, the expectation that counts warnings for the missing file builds a long prefix string. With the comparison value of 1, that call runs past the line limit. The wave-file expectation just above it is a few characters shorter and stays within the limit. So only the missing-file call needs wrapping, with the 1 moved to a continuation line aligned under the first argument. The streamed failure message stays as it is, and so does the check of two "Warning: Sound: " lines. The logic and the expected texts do not change, so the behaviour is the same.

I am not hand-tuning single lines. I run the formatter over the whole tree, so it also splits constructor initializers, realigns operator continuations, collapses trailing-comment padding and reorders includes in the other files. A plain rebuild and test run should show nothing changed apart from layout.